The probe module's C++ source does not match the project's current formatter settings. Its long calls and the PyModuleDef initializer are still wrapped at an older, narrower width, so running the formatter rewrites the file. It should be reformatted so the source is stable under the formatter again.

In this file, modify_quantity builds a stock::ModifyQuantity through make with several fixed arguments plus from_py of the argument. That call is split across two lines, aligned under the opening parenthesis. The module_def initializer for "_qev_stock_probe" is also split, with its continuation aligned under its first element, just after the opening brace. The formatter now allows a wider line, so it wants something different. The to_py call should break right after its opening parenthesis and keep the make call on one line. The brace initializer should break after the opening brace and put all its elements on a single indented line. Nothing about behaviour changes: the arguments, their order and the module name stay the same.

The other probe and bench modules use the same PyModuleDef pattern. They probably need the same reformatting, so the whole project stays clean under the formatter and not just this file. I won't hand-align anything differently from what the tool produces, since that would just churn again. No new test is needed. The existing probe tests should still import _qev_stock_probe and get the same results, and running the formatter afterwards should leave the file untouched.